The background formatting tests drive the memo's time-sliced formatting through a process-wide tick source. Each fixture installs a manual clock in SetUp, removes it in TearDown, and has to hand that clock to the clocked measure. Any test that skips the teardown, or runs beside another, shares that global state. It also ties the editor's slicing to the platform UI layer. The clock should belong to the document, so each test can put its own memo on the test clock. Measurement should likewise be configured on the document's layout rather than on the memo.

Right now the BackgroundFormat fixture calls SetTickSource(&clock) in SetUp and SetTickSource(nullptr) in TearDown, and it owns a TManualTickSource. Every TClockedMeasure is built with that clock as its first argument, so each use of the measure advances the global source. The memo then reads that source to decide when a 10 ms-per-use slice has run long enough. The memo gets its measure through memo.SetMeasuringContext(&measure, 16 + 40). The highlighting tests follow the same pattern. That makes the platform's global tick source the single place time comes from, and the tests depend on fixture setup and teardown to keep it from leaking.

The document is being pulled apart from the memo: it now has Layout() and Highlighting(), and the HTML and extension highlighter tests already work on a bare TCodeDocument with a TTextSelection. Slicing belongs to that document, so its clock should too. I want the document to read time through a clock function it is given. The tests then give it the test clock's read function, and TClockedMeasure advances that same test clock without being handed one. With that in place the fixture no longer needs SetUp, TearDown or a clock member, and the TickSource include goes away.

There are two places the clock could be set: in each test body, or in a small memo subclass whose constructor calls Document().SetClock(TTestClock::Read). I am choosing the subclass. TCountingMemo already derives from TCodeMemo, so having it derive from the clocked one gives it the clock for free. The two tests that used a plain TCodeMemo, AMemoFreedWithASlicePendingIsNotTouched and UpdatesHoldTheBackgroundPass, switch to the clocked memo. Setting the clock in the constructor also guarantees it is in place before LoadText schedules the first slice, which a call placed later in a test body could miss. The measure is attached with memo.Document().Layout().SetMeasure(&measure, 16 + 40), matching how the other tests now configure layout. The background highlighting test gets the same treatment through its TSlicedMemo constructor, and its Prepare moves to taking a TCodeDocument.

One edge case is that the test clock is probably shared across tests and never reset. That should not matter as long as slices compare elapsed time rather than absolute readings, but I need to check how the document measures a slice. The freed-memo test still has to show that a slice posted for a destroyed memo is dropped, now that the clock lives on the document. Another point to confirm is that BackgroundPending and Progress behave the same once the clock comes from the document.

The tests should pin down the behaviour that already exists. Posted slices must format everything before a window exists, with Progress starting at -1 and BackgroundPending true after loading. Edits made between slices must end in the same layout as a full format. A freed memo must not be touched. BeginUpdate must hold the background pass. Nothing in these tests waits on wall-clock time, so they stay deterministic.